The server listens on port 800, which an ordinary user is not allowed to bind. So it fails to start unless someone runs the whole server with raised rights. Run as a normal user, it should still end up listening on port 800 by getting the socket from a helper that is allowed to bind it. When that also fails, the error message should say why.

Right now ServerSocket::Listen just calls server_.listen on AnyIPv4 and returns its result. For port 800 as a non-root user this fails with SocketAccessError, and ErrorString gives only Qt's message. I keep the plain listen as the first attempt, since it works when the process already has the right. I fall back only when the port is PrivilegedPort::kPort and the error is an access error. Any other failure, such as the address being in use, is returned as before, because a helper would not fix it. The fallback asks PrivilegedPort::Open, given the helper FindHelper locates, for a bound descriptor. I call ::listen on it with limits_.listenBacklog and hand it to server_.setSocketDescriptor. This needs unistd.h for ::close. If listen or the handover fails, I close the descriptor so it does not leak.

I keep a helperError_ string, cleared at the start of each Listen. ErrorString adds it after Qt's message, separated by "; ", so both causes show up. I still need to check what Open writes into that string. A test should cover three things: port 800 working through a helper, a missing helper giving a combined error, and other ports never reaching the helper.